When the input's peaks stay below the Noise Floor, the miss-cause message suggests a lower floor. Today that suggestion is clamped at a fixed -80 dBFS, which may not match what the plugin can actually be set to. The suggestion should respect the plugin's own lowest Noise Floor setting instead. Separately, the clipping warning reads awkwardly: it has two parentheticals in a row when the true-peak ceiling is off.

In missCause, the suggested floor is computed as ten dB under the input's true peak and then floored. It is then held to at least -80 with a hard-coded constant. That constant is a guess about the plugin's range. If the real minimum is higher, we recommend a value the plugin cannot take. If it is lower, we clamp a quiet input's suggestion for no reason. The render step now probably records the displayed Noise Floor value at normalised 0 as noiseFloorLowest. It reads that value by setting the parameter briefly and then restoring it. I'll clamp against noiseFloorLowest.value_or(-INFINITY), so that when the value can't be read we simply don't clamp. RenderResult needs the new optional field. This assumes 0 maps to the lowest display value, which seems to be the case for this parameter.

In warningsFor, the clipping message already ends in "(format)". Adding "(the true-peak ceiling is off)" after it stacks two parentheticals, so I'll switch it to a "; ..." clause. Tests should check that the suggested value is clamped to the plugin's minimum, that it is unclamped when the minimum is missing, and the exact text of the clipping warning.